The shared painting helpers in the velta::art::paint namespace are declared with names that start with a capital letter (ClearCanvas, PaintShowText, Faded and so on). The rest of the Qt-based code, and the local lambdas and variables around it, use lowerCamelCase for functions, so calls to these helpers stand out and the naming rule is applied unevenly. The helpers should follow the same lowerCamelCase function-naming style as the rest of the code. Their behaviour, signatures and default arguments must stay exactly as they are, and every caller must keep building and drawing the same pictures.

This header declares the painting toolkit: transparent and solid canvases, a painter setup that turns on antialiasing, the bold show font, fitting text outlines into a box, show-style lettering with a TextLook, star paths, rays, sparkles, glossy panels, and a helper that returns a colour with a new alpha. Every one of these is a free function with an upper-case first letter. The file-local helpers in the art files that use them, such as PaintStrikeMark, PaintBurst, PaintConfetti, PointsBanner, PaintBulbs and PaintNeon, follow the same capitalised pattern. That is out of step with the lowerCamelCase we want for functions.

I am only renaming, so each declaration keeps its parameters, its const references and its defaults. That covers condensed = false on the font and turnDegrees = 0 on the rays. TextLook is a type and keeps its capital. The comments stay as they are. I could have added lowerCamelCase forwarding wrappers and left the old names in place for a while. These functions are internal to the art code, though, and keeping two names would only drag the inconsistency out. A single rename across all callers is cleaner.

The rename has to reach every file together or the build breaks. The definitions in the implementation file need new names, including the internal call from fittedText to fittedLines and the faded call inside paintShowText. Every art file that calls these helpers needs updating too, and while I am in those files I will rename their static helpers in the same style. One collision needs care. Inside faded the local variable is already called faded. Naming a local the same as the enclosing function is legal C++, because the local only hides the function within that scope. The function never calls itself, so it compiles. I will still check every other body for a local that now shadows a renamed helper it actually calls, for example a variable named starPath sitting next to a call to starPath.

No behaviour changes, so the test is a clean build with no old names left, confirmed by searching for them. After that, render the generated images and compare them pixel for pixel against what they produced before.